The JSON reader header isn't laid out the way the project's formatter lays it out. The requires-clauses on read_integer, the read_integer_core declaration and the call inside read_integer's definition follow a different wrap style. Other sources have the same drift, with lines past the column limit or split too early. Reformat them so a format check passes cleanly and real edits stand out in review. Behaviour must not change.

Right now the templated read_integer, in its declaration and its out-of-class definition, puts the requires(!std::same_as<Int, bool>) clause on its own indented line above the signature. The read_integer_core declaration wraps its parameters across three lines. The call to read_integer_core inside read_integer breaks right after the opening parenthesis. None of this is what the formatter in use produces. It wants the requires-clause on the same line as the return type and name. It also wants arguments aligned under the first one, and each line filled as far as the column limit allows. Judging from the other sources being rewrapped, that limit is probably around 100 columns.

I'll make this a pure reflow and not hand-tune individual spots. Fixing only this header would leave the other files drifting, and mixing style with logic would hide real edits. So I'll run the formatter across the sources in the same pass. That covers the reason-name table, the read_variant lambda and the helper signatures in the payload code, plus the daemon cycle code and the telemetry helpers. The constraint, the parameter types, the static_casts of numeric_limits min and max, and the integer_noun argument all stay token-for-token the same.

Since nothing semantic changes, a test only has to show that everything still compiles and the existing suites pass unchanged. That includes the integer reading path: bool is still excluded from read_integer, and in-range values for each integer width round-trip as before. A formatter check run on its own should also report no differences afterwards.